Every VXLOG call, even for a TRACE line that nobody will see, goes into the log manager and reads the category's slot in the shared segment's header. On per-frame code this costs two calls that touch the manager and the segment's pages for lines that are then thrown away. Lines below every category's threshold should be skipped almost for free. Level and enabled changes made in this process should still take effect at once. Thresholds that another process writes into the header should still take effect, at the latest from the client loop's next pass.

Today VXLOG tests the level by asking the manager, which reads the category's slot in the segment's header on every call. That is why a threshold written there by another process counts at once. It is also why a disabled TRACE on the data path costs a call into GetLogManager plus a level check that touches the segment. The lines are correct but expensive. The expense is the same for every line, however far below the threshold it is.

My plan is a coarse gate in front of the exact check: one process-wide atomic byte, VXLog::g_lowestLevel, holding the lowest level at which any enabled category writes. VXLOG skips a line below that byte before asking the manager. A line at or above it still goes through the per-slot test, so the gate can only drop lines no category would write. I prefer this to caching per-category levels on the caller's side, because a single byte has one obvious invalidation point and keeps the exact decision where it is. Because only gated lines reach GetLogManager, I can mark it cold so the writing path moves out of the hot function. That does not apply to the meshwave32 router, which has no gate.

The byte has to move on every change. SetLevel and SetEnabled stop being generic slot setters and go through a helper that writes the field and publishes under m_mutex, so two concurrent changes cannot publish stale minima. RegisterCategory and SetAllLevels publish too. GetLogManager publishes once the manager is stored as the process-wide one. A private manager, such as a test's, must not publish, since VXLOG never asks it. Writes from another process bypass the setters, so the byte cannot see them by itself. A refresh function recomputes it from the header, and CStunBase::run_event_once calls it at the start of each pass. The router build gets an empty version of the refresh.

Several edge cases matter. Disabled slots must be ignored when computing the minimum. With nothing enabled, the byte becomes kNoLevel, which is 255, so everything is skipped. Before any manager publishes, the byte starts at TRACE, which lets everything through. Outside writes now count from the next refresh rather than immediately, so the wording of the existing test's comment should change.

The existing test should also assert that the byte is back at kDefaultLevel after SetAllLevels, and still there after a private manager changes its own level. A new test should write the header's slots directly, the way another process would. Setting one slot to TRACE and refreshing should lower the byte to TRACE and let a TRACE line through. Disabling that slot and refreshing should raise the byte back to the default, and the TRACE line should be dropped. Setting every slot to a high level should raise the byte so an ERROR line is dropped. Restoring the defaults afterwards should let an INFO line through again.